Everything an instrument needs at run time lives in process-wide state today: the single global app object, the name registry reached through free functions, and the counters that stop trigger chains from running away. Because of this, two instruments cannot be loaded side by side, and each test leaks state into the next one unless it resets globals by hand. Each loaded instrument should own its own state, with elements tied to the instrument they belong to. The tests, including the button tests, should build and drive elements against their own instrument and not against shared globals.

Today the button tests reach state through globals. `App().showActive` turns off pressed-state drawing, a free `OnKeyDown(65)` sends a key press through the name registry, and elements such as `EllipseButtonElement` or `PlayAction` are built from a name alone, with nothing saying which instrument they belong to. Trigger loop protection works the same way. `TriggerGuard` keeps file-static `g_depth`, `g_forwards`, `g_scopes` and `g_visits`, so one depth, forward and visit budget is shared by everything in the process. Its limits, including `MAX_FORWARDS`, are constants on the guard.

The root cause is that the instrument has no identity of its own. The parser also calls `App()` for `loadStatus` and the root element, and uses free `QualifyName` and `PlaceRect`. The name registry exposes free `Register`, `Lookup`, `FindSound` and `StartPlaying`. So running two instruments, or resetting between tests, means touching globals. I want an instrument object that owns the registry (reached as `names`), the display settings such as `showActive` and `sp`, the load status, the root, and a trigger budget. Every element gets a reference to it through its constructor, and `Owner()` hands that reference back.

The code offers easier options. I could keep the globals and reset them in the fixture, or make them thread-local. Neither lets two instruments exist at once, and both hide the dependency. Passing the owner explicitly is noisier, because every construction site now takes an extra first argument, but the link becomes visible and checked by the compiler. The trigger counters move into a budget object held per instrument. `TriggerGuard` and `TriggerScope` take that budget by reference, and `ChargeVisits` becomes a budget method. The limits belong to the budget, so the fan-out test now reads `TriggerBudget::MAX_FORWARDS`. The guard keeps its logic as it is: visits reset only at the outermost level, forwards reset when depth is zero, and `allowed_` requires not busy, depth within bound and forwards within bound.

Other places have to follow. The parser gets the target instrument through its context (`l.ctx.parser->Target()`), and `Aborted` takes the line. The sound element header moves under elements. The empty `ParseListener` default definitions and `SilentListener` leave the parser file, so I still need to confirm they are defined somewhere else. Every test that builds elements directly needs the fixture's instrument passed in. Tests that used free registry calls go through the fixture's `Names()` accessor, and tests that set `App()` fields set them on `instrument_`.

In this file the tests should pin down that behaviour stays the same once the globals are gone. An ellipse of radius 100 is still crossed exactly at y = 100 and not at 101. A hidden button relays key 65 as value 30 but is not pressed by the stylus. With `showActive` set to 0 on the fixture's instrument, a tap causes no repaint. The thirty-group chain in which each group plays the next twice, roughly 2^30 plays if followed blindly, still delivers at least one value to the leaf, never more than the forward limit, and fewer than 100 to the inner recorder. That shows the per-instrument budget still bounds the fan-out.